Our HTTP downloader is not polite to the servers it crawls. It sends requests to the same host back to back. It ignores a server that answers "busy" (503, or 429) with a Retry-After, and it does not send a User-Agent that says who it is. It should identify itself by default as Wayfolio with its version, unless the [Download] settings give a UserAgent. A Delay setting, in milliseconds, should space out requests to one host. A short Retry-After should be honoured once, and a long one should fail clearly. Stop must still work while it waits.

Today the client in THttpClient runs a GET through a curl multi handle. It gives the host its turn every IdleMs (40 ms) through the owner's DoIdle. The header callback records only the status line and Location. It builds the header name from the first nine characters and compares that to "location:", so it cannot see a longer name like "retry-after:". A 503 is simply a failed fetch. Nothing remembers when a host was last asked, so requests go out as fast as pages arrive.

I will widen the header name to up to twelve characters. Location keeps matching on a nine-character prefix, and "retry-after:" gets a full match. I parse Retry-After with from_chars and accept only a whole non-negative number of seconds. A date counts as no answer, because parsing HTTP dates would add work for a rare case. RetryAfter resets to -1 on each new status line, so a redirect's header does not leak into the final response. The client keeps a map of the last request time per host, keyed on the part between "://" and the first "/?#". Before each GET, it waits until DelayMs has passed since that time. DelayMs and the User-Agent come from the settings, with "Wayfolio/" plus WF_PROJECT_VERSION as the default.

For the wait itself, I could rely on a plain sleep_for or on curl's own retry, but either would freeze the window and ignore Stop. Instead, Wait sleeps in slices of at most IdleMs and calls DoIdle after each one. It returns false when the host says stop, and the fetch then fails with a message saying the download stopped. On a 429 or 503 with a Retry-After of at most MaxRetryAfterSeconds (60), the client waits and asks once more. It never asks a third time, so a second refusal fails with the status. A longer request fails at once with a message that names the seconds asked for.

The test uses a /busy/<seconds>/<refusals> route and should pin each of these down. /busy/1/1 is served after exactly one retry, so the server counts two hits. /busy/0/2 fails mentioning 503. /busy/120/1 fails mentioning "120 s". /busy/50/1 with OnIdle stopping on its third turn fails mentioning "stopped". After loading settings with UserAgent=Tester/2 and Delay=300, two fetches to the same host take at least 300 ms. The last request carries Tester/2, and the first, made before the settings, carries the default name.